Across the codebase, every place that forwards a failed Result or Status rebuilds the failure by hand as Failure{x.take_error()}. This boilerplate is repeated everywhere. Failures should propagate through one consistent, shorter form that hands the existing failure straight on.

Today read_file and read_file_prefix call detail::read_whole_file. On failure they unwrap the error with take_error and wrap it again in a fresh Failure before returning it as Result<std::string>. The same unwrap-and-rewrap appears in the git runners, the snapshot reader, staging, rollback, delete, entry_shape and the reader's string_list. It works, but it is noise, and every caller has to know that a failure is an error wrapped in Failure. I want a take_failure on Result and Status that moves out the failure object itself, so each forwarding site shrinks to one call. The template the file's return type is built on probably needs to accept that object without knowing the source's value type. That conversion is the part I still need to check.

The value path stays the same: on success both functions still return std::move(**read). Sites that build a new Failure from their own message text stay as they are, for example entry_shape's missing-file case and git_failure_text. I update every forwarding site together so there is one idiom. Tests should pin down that a failure from read_whole_file reaches the caller of read_file and read_file_prefix with the same message. They should also check that converting a Status failure into a Result failure, as in execute_rollback and split_remote_branch, keeps the text.